TFFmpeg, the converter's job object, currently carries all the conversion-session state itself: running and done flags, progress interval, hook handlers, thread count, option parsing. That mixes per-job bookkeeping with the engine session. The job should instead own a separate session, and the converter and its tests should reach session state through it, so the two concerns can change independently.

Today TFFmpeg exposes fields such as Running, Done, ProgressIntervalUs, CompletedNormally, ExceptionRaised, and the hook handlers directly. It also exposes ParseOption and ReleaseSession, which look inherited from the session type. I am changing TFFmpeg to hold a TCustomFFmpeg in a unique_ptr created in its constructor, and to expose it through Session(). Job-level fields like JobIndex, JobThreadId, JobInputOptions and orphaned_ stay on TFFmpeg. TryBegin and StartJob now read and write the session's flags under stateLock_. The log handler now receives the session rather than the job. Hook handlers are likewise invoked with the session. Composition fits better than keeping inheritance, because the session then has its own lifetime and the job's public surface stops mirroring engine internals.

Every caller must follow. The converter component does this in RunJob, DoProgress and DoTerminate, and the tests need the same update. In this test file, the thread-mode tests check ProgressIntervalUs after a run and sample Running or Done to see which jobs have started. They must read these values through Session() while still asserting the same things. Those are a 100000 µs interval, staggered starts in mode two, and nothing running inside StartConvert(0) in mode zero. Other callers across the project probably need a look too.